Commands that are not service-prefixed, meaning the application's own commands, are passed through for any caller. Every bridge command, the application's own included, should be answered only when it comes from the application's own page in the main frame. Anything else should get a clear "not allowed here" refusal.

At present, `route_call` looks only at the command name. A name without `kServicePrefix` returns `Route{nullptr, true, {}}` right away and goes to the application's handlers, whoever the caller is. Service-prefixed names go on to the service lookup and the `FrontendAccessTable` checks. So the origin and frame of the caller never limit the application's own commands. I want one rule at the very top of `route_call`, before any name parsing. If the caller is not the local page in the main frame, it gets `refuse(not_allowed_here(name, call.caller))`. The same rule then covers application and service commands alike.

The existing `is_local_page` takes only an origin and a page URL, so it probably cannot judge the frame. I'll put a caller-level check, `may_call_bridge`, in `page_guard.h` so other entry points can use it too. I still need to look at how `not_allowed_here` and `Invocation::caller` are defined. Tests should cover three cases. An application command from a subframe, or from a foreign origin, is refused with the not-allowed message. A malformed service name from a foreign caller is refused in the same way, not with "command not found". The local main frame still reaches both paths as before.